When the InternetAdvisor reader hits a damaged record that comes after valid ones, its error has to name the file offset of that damaged record. Nothing checks this today, so the offset in the message could drift unnoticed while the reader's record handling is reworked.

In the hostile-files test, every damaged record is the first record in its file. So the offset the reader reports for it is just the position after the file header. A reader that never advances its offset, or advances it by the wrong amount, still passes. The recent work on the write and copy paths makes me want the reader's position bookkeeping pinned down too, because its record handling is probably next to change.

I don't want a separate test. I'll add one more case to the existing table: a valid group record of 28 bytes, then a valid frame record of 100 bytes, then the same oversized FR30 record the "size against stored" case uses. The expected text is "offset 256: record of 120 bytes". That checks both that the offset moves past whole records of different kinds and that the message names the damaged record, not the one before it. It also stays covered by the loop's guarantee that hostile files end in a read error and never hang.